Four problems with card images and file reads in the console. When a file can't be read, the console says only "failed to read <path>" or "unable to read <path>", with no reason. An empty card image mounts as a card with no sectors. If the device writes to a mounted card and the user unmounts, quits, or saves a session without a card path, the changes are dropped without a word. And "save-session" accepts one file for both the session and the card, so the card overwrites the session just written. Each of these should be refused or reported clearly, with the path and the reason.

Right now the mount and install commands print "failed to read <path>" or "unable to read <path>" and stop. A missing file, a directory and a permission problem all look the same. The file-reading helper already knows which one it hit, but it only returns true or false. So it should hand back a reason string: the system's error text, like "No such file or directory", "Is a directory" or "Permission denied". When no path is given it should say "no file given". For anything that isn't a regular file it should say "not a regular file", and it should refuse that before opening, because opening a FIFO blocks until a writer shows up and /dev/zero never ends. Callers then add ": <reason>" after the path. The mount, install and startup expectations in the tests move to the new wording.

Empty card images are a separate issue. The card reader currently gives back a card with zero sectors, which the device can't actually use. I'll reject it with "sd card image is empty", printed on stdout next to "sd card image has bad size". It's worth a script case: mount an empty.img and check that the console prints that line and doesn't mount anything.

The bigger change is unsaved card writes. Each card needs to remember which file it came from, and whether the device has changed any bytes since it was loaded or last saved. I'll compare sector contents on write rather than setting a flag on every write. Otherwise a device that rewrites a sector with the same bytes would trigger false warnings. There are three places where changes get lost, and each gets its own wording. At "unmount" the message says they are dropped and suggests save-sd first. At a card-less "save-session" it says the session expects the card as it is now and suggests the two-argument form. At quit it says they are dropped and suggests save-sd before quitting. Quit isn't a console command, so the warning needs to be something the exit path can call directly, taking a value that names the occasion.

The test for this should walk through the whole sequence:
- mount, write identical bytes to sector 3, unmount: no message.
- remount, write different bytes, unmount: the unmount warning.
- remount, write, save-session with no card: the session line, then the warning.
- save-session with both paths: the dirty state clears, so quit says nothing.
- save-sd after a same-bytes write: also nothing at quit.
- a real change, then quit: the quit warning.

A saved card is clean again, so the test also pins down the "no warning after saving" half.

For "save-session" I have to decide what counts as the same file. Comparing strings isn't enough. "new.img" and "./new.img", a symlink to an existing file, and a path that goes up through the parent directory all point at one file. If the file exists I'll compare with filesystem equivalence. If it doesn't exist yet, I'll compare weakly canonical paths, because equivalent() fails on missing files. The refusal names the session path and has to happen before anything is written. The test checks that new.img never gets created and old.img still says "old". The startup save-image path has the same risk and needs the same refusal.

Things to watch: the reason text has to come from the actual error. When the tests run as root, the unreadable-file case has to be skipped. And the card's source path is printed in the warnings, so it must be the path the card was loaded from, exactly as the user gave it after joining it with the working directory.